A song with a loudness target, or one that asks for a loudness report, is mixed whole in memory today. That costs far more memory than the plain streamed path and makes long songs fail the memory check. Such songs should stream like every other song, and their output should stay the same.

Right now renderAndWriteSong takes a separate path whenever loudness_target or song_report is set. It builds whole MixBuffers, mixes into them, levels them and writes them out. songMemoryBytes and checkSongMemory take a whole_mix flag so they can charge both whole channels. There is also a streamSongWithGain helper in this header that runs two passes, asking a std::function for the gain between them. Its only caller is probably its test. Instead of routing the app through that callback, I am dropping the helper along with its functional include. The caller can then do the two passes itself: a LoudnessSink first pass, levelOf, and a GainSink over the raw files. When only a report is wanted, the level can be measured in a single pass on the way to the files.

The whole_mix parameter goes away too, and the memory estimate will count a loudness measure instead. Streaming a second time brings out one more gap. WindowMixer::add releases only after the first note, so a song that opens with long silence keeps that silence in its window. It should release before adding as well. I will add tests for a late first note on both the fast and reference paths. The gain test should become two explicit streamSong passes that match the in-memory scaled channels.